The file helpers expose two entry points for clearing out matching files: ClearFolder, which makes sure the folder exists first, and a standalone DeleteFilesIn that only deletes. Only the first is needed. Narrow the interface to that single entry point without changing what ClearFolder does.

Today ClearFolder calls host::MakeFolders, returns false with the error if that fails, and otherwise hands off to DeleteFilesIn. DeleteFilesIn runs FindFirstFileW over folder + "\\" + pattern, calls DeleteFileW on each match, and closes the search handle. The header declares both functions, and its comment on ClearFolder already describes the whole job: make the folder, delete the matching files. So DeleteFilesIn is a separate public name for half of that job. Callers can use it on a folder that may not exist, where it silently does nothing.

I'll move the find-and-delete loop into ClearFolder and drop DeleteFilesIn from both the header and the source. I'm not keeping it as a static helper because nothing else needs it. When FindFirstFileW returns INVALID_HANDLE_VALUE, which covers the case where no file matches, ClearFolder now returns true straight away. After a normal loop it also returns true. So the failure result and error still come only from MakeFolders, and any DeleteFileW failure is still ignored, as before. I still need to search the project for other calls to DeleteFilesIn and point them at ClearFolder. A test should check three things: a missing folder gets created, only files matching the pattern are deleted, and an empty match still returns true.